The rotator starts a fresh, empty base file in two places: when the base file does not exist yet at open time, and right after a rotation renames it away. Each place spells out the same steps for creating the file and resetting the size and age counters. I want one definition of what "start a new base file" means, so the two paths cannot drift apart, with no change in behaviour.

Today `openCurrent` stats `basePath`. On ENOENT it calls `CreateTruncated`, stores the descriptor in `current`, zeroes `size` and sets `startTime` from `now_()`. `rotate`, after renaming `basePath` to the first rotated name, repeats exactly those four steps. Any other stat error is still reported, and an existing file is still opened with O_APPEND, its age taken from `st_mtim`; that path stays as it is. The risk is that someone later changes how a new file is started in one place and forgets the other. For example, if the age of a new file is set differently after a rotation, time-based rotation would go wrong in only one of the two cases.

I'll add a private member, `createCurrent`, and declare it in the header next to `openCurrent`, with a short comment saying that the size and age start over. Both call sites just return its `Status`, so errors from `CreateTruncated` still come back unchanged. A free helper would need `current`, `size`, `startTime` and `now_` passed in, so a member is cleaner. Tests should check that behaviour is unchanged. With no base file, opening gives size 0 and an age taken from the injected clock. After a rotation, the new base file has the same fresh state. A creation failure still surfaces as the same error.